Some skinned windows draw their own caption buttons and have no use for the title bar. Today the only place a user can grab to move a frameless form is the title bar, so such windows cannot be moved at all. The form should be able to hide its title bar, with the window shrinking around the client area. It should also optionally let the client area's background drag the window. Title-bar dragging must keep working as it does now.

Right now TsuiTitleBar does its own dragging. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records dragOffset_ and sets dragging_. While the left button is held, each move calls window()->move. A release clears the flag. That logic is welded to the title bar class, so a form that hides the bar loses every way to be moved, and the client widget cannot reuse it short of subclassing or copying the three handlers. I am pulling the behaviour into a separate helper, vt::WindowDragger, that attaches to any widget, presumably as an event filter. The title bar then just creates one on itself and drops its overrides, its QPoint and bool members, and the QMouseEvent include. This keeps one implementation of the drag rules.

TsuiForm gains setTitleBarVisible, which hides the bar and activates the layout so the size updates immediately. It also gains setDragByClient, which deletes any existing client dragger and creates a new one only when enabled. Re-enabling must not stack two draggers, and disabling must fully stop dragging. Tests should check several things. With the bar hidden, the form is exactly the client plus 2×kBorder and the client sits at (kBorder, kBorder). A client drag moves nothing until it is enabled, moves by the mouse delta once enabled, and stops again after disabling. The existing title-bar drag tests still pass.